When the process stops in the middle of a timer run, a restart leaves that timer stuck as Running. Nothing in the log settles the run. On restart, such runs should be recorded as failed attempts, with the timer's retry policy deciding whether the run is retried or dead, so interrupted timers recover.

Today `apply` folds events into `EngineState`. That gives the timer's state, its pending retry and its last runs, but it keeps no record of which run a Running timer was in the middle of, or whether its failure was already logged without the retry decision that follows. Restart logic cannot settle a run it cannot name. The pending retry entry is not enough by itself. A RunDue for the same run id should continue that retry's attempt number. A new run id should start at attempt 1. A RunFailed without RunRetrying or RunDead must not get a second failure record, and its retry delay should count from the recorded failure instant.

I will declare a tracker of open runs per timer next to `apply`, rather than adding a field to `EngineState`. `EngineState` has a defaulted equality and is also changed by bind. The tracker must run before `apply` so that it sees the pending retry that RunDue resolves. RunDue, RunStarted and RunFailed set the open run. RunSucceeded, RunRetrying and RunDead end it only when their run id matches the open one. Tests should cover each of these cases, plus an outcome for another run id and events on another timer.